Layer shaders have no way to receive user-adjustable parameter values at draw time. Per-layer parameters should reach each layer's shader program as uniforms every time the layer is drawn. That way shader authors can expose tunable values without recompiling or editing code.

Right now drawLayer picks the layer's program and, for image shaders, calls setImageInputs with the picture or frame-queue dimensions. Then, unless LAYER_FLAG_NO_RECTANGLE is set, it draws the full-screen rectangle with glRecti. Nothing after that point supplies parameter values. Any uniform a shader declares for them is left at its default. Uniform locations are resolved in buildLayerPrograms after the programs link. A bindParamUniforms(gls) step goes there, and releaseLayerPrograms calls releaseParamUniforms, so the lookup follows the program lifetime.

In drawLayer I call setParamUniforms(gl, layerIndex) once the program and image inputs are set. I place it before the NO_RECTANGLE check, so layers that do their own drawing still get the values. Pushing values per draw keeps them current without a rebuild. A test should check that a changed parameter value shows up in the next frame's uniform. It should also check that a layer whose shader declares no parameter uniform draws as before, which is probably handled by skipping invalid locations.